On Linux the installer extracts the mod with administrator rights even when the player already owns the game folder. The installed files then belong to root, or come out with root's restrictive permissions, and the player can't use them. Extraction should run as the player whenever the player can write to the game, and ask for rights only when root owns it. Separately, when the game's log doesn't name a game (missing log, or a base directory at the filesystem root), the search should also look in the platform's usual install places before falling back to the location sheet.

Today every `PrivilegedRun::start` call takes just a tool, its arguments and the two callbacks, so the implementation can't be told whose identity the extraction should use. I'm adding a `RunAs` argument between the arguments and the `Started` callback. The installer fills it in, and each backend decides what to do with it. The macOS `AuthorizationPrivilegedRun` accepts it and ignores it, because Authorization Services always grants the same rights. I'll put a comment on its declaration saying so. On Linux this is the piece that lets extraction run as the player instead of going through pkexec.

Every fake in the installer tests overrides `start`, so all three need the new signature. `RecordingRun` also has to pass `as` through to the real run it wraps, or the recorded behaviour would drift from what the real installer does. `UnauthorisedRun` and `HeldRun` don't care who they run as, so they take the parameter unnamed. The file gains a `using` for `RunAs` alongside `PrivilegedRun` and `StartOutcome`.

The log changes in two ways. First, the installer now states which identity it extracts under. In the full success path through the game log, the expected sequence gains "Extracting as the user" between "Should be running about now" and "Seperating thread...". I'll pin that exact position, because it records the decision before the thread starts.

Second, the search now goes on after the game's log and logs each further place it checks, with the prefix "Looking for Unreal in : ". How many of those lines appear depends on the platform. Hardcoding them would tie the installer tests to one operating system's list of places. I'm adding a small helper, `WithoutPlaces`, that drops exactly those lines with `copy_if` and a `starts_with` check, hence the new `<iterator>` include. The tests then keep asserting what they already cared about. After filtering, the no-game cases must still show an empty log. Cancelling or emptying the sheet must still log only "Returned...". A dropped game must still log the dropped path first, then "Set the string, apparentley". The launcher tests take a different route: they check the first two lines, require every middle line to carry the prefix, and check the verdict last. In the installer only the filtered content matters, so filtering is the better fit there.

One edge case needs rewording. The parameterised `LogWithoutGame` case used to describe a base directory shorter than "System/", which once sent tar to a bad location. The condition it actually covers is a base directory with no parent folder to derive a game from. I'm renaming the instance to "FolderAtTheRoot" and rewording the comment to match. The assertion that no tool was started without a game stays. That is the regression it guards.

There is probably a risk that one of the real platform places exists on a test machine and a game is found there, which would break the no-game cases. The filtering doesn't address that, and how the search resolves those places still needs a look. Ownership itself belongs in the separate layout test, which runs as root and checks who owns the installed files for each player layout. The test should cover three situations. Root owning the game with the player installing should install nothing when pkexec is missing. A player-owned game should be extracted as that player. Running as root with umask 077 must not leave files the player can't use.